The drop-during-backup test checks its folder result with a hand-built comparison that streams the differences itself, unlike the other folder-tree tests. The tree-comparison helper should be available to every test from the snapshot code, so all tests compare folders and report mismatches the same way.

The rename-during-backup test now checks `TreeSnapshot::of(folder.path()) == backedUp.renamed(...)` inside EXPECT_TRUE. It then streams `differences` by hand, building the renamed snapshot a second time for the message. The limit tests already have `sameTree`, which returns an AssertionResult carrying the differences. But it lives with the limit scenarios, so using it means including a scenario header that has nothing to do with backups.

I'll move `sameTree` into the TreeSnapshot code, which means the snapshot header has to include gtest. The name-limit and tree-limit tests then include TreeSnapshot.h instead of LimitScenarios.h. In this test, the snapshot comes first as `expected` and the live folder second as `found`. That makes the failure text read "expected / found", and it no longer repeats the rename. A failing comparison should still print the differences the same way.